The benchmark file and the stud computation tests each build their own copy of the same classic five-card stud rule set: a standard 52-card deck, Bet 2 antes, the same pay table, no exchange and no side bet. The two copies are identical today, but nothing keeps them that way. If one changes, the timings stop describing the configuration the tests check against the published house edge. The benchmarks and the tests should draw their baseline settings from one shared definition, and the figures they produce should stay exactly as they are.

The benchmark file has an anonymous-namespace helper, standardRulesWithoutExchange, and the computation test file has its own classicStud. Both return a StudSettings with the same setup. The deck has four of each rank from 2 to 14. minGameCode is filled with 100. The fold losses before and after exchange are -1 for every rank. Every stage of betPayTable gets the row 1, 1, 1, 2, 3, 4, 5, 7, 20, 50, 20. royalBetPay is 100, noGamePayTable and royalNoGamePay are 1, side is reset and writeFiles is 0. The test copy is the documented one: its comment describes classic stud with an ace-king qualifier and one open dealer card. Five benchmarks use the benchmark copy: BM_BoxCountSetUp, BM_BoxCountSetUpReused, BM_StandardRulesNoExchange, BM_StandardRulesThreeBoxCounts and BM_StandardRulesPass.

The duplication causes no fault now, but it is fragile. Suppose someone adjusts the test baseline, for example the pay table or a qualifier detail. The benchmarks would then keep timing a configuration that no test checks. The name standardRulesWithoutExchange also hides that this is the same game the ClassicStudHouseEdge test pins down.

I will move the function into a shared header under the tests' support directory as pstest::classicStud. It sits beside the existing recording_shell and temp_dir helpers, which use the same pstest namespace. The tests include it as "../support/classic_stud.h". The benchmarks reach it through a relative include into the tests' support tree. Another option is to have the benchmark call something in the ps library itself, but I would rather not put a test fixture into production headers. The settings carry choices like writeFiles = 0 that only make sense for tests and timing. Copying the helper again with a comment saying "keep in sync" just renames the problem.

The header has to be self-contained. It needs the StudSettings definition, and its function must be inline so that including it in several translation units does not break the one-definition rule. I will keep the explanatory comment about classic stud with the function. The benchmark's build target must be able to see the header. I should check that the relative include path resolves from the benchmark's directory, and whether the build's include directories need a change.

Every caller keeps its own tweaks on top of the returned value. The three-box-count benchmark sets boxesFrom and boxesTo. The tests change writeFiles, the deck composition or openDealerCards. Those still work because the function returns by value. The existing tests already give me the check that matters: ClassicStudHouseEdge, ThreadCountDoesNotChangeTheFigures and FinalHandRowDoesNotDependOnTheSeed should pass unchanged. That shows the shared definition matches what the tests built before. For the benchmarks, it is enough that they compile and run, since the settings are field-for-field identical to the old helper.